For .xyz and .csv particle files, the `mesh` and `info` commands pick the x, y and z columns on their own: either the columns the header names x, y and z, or the file's only three columns. A file with extra columns (an id, a radius, a velocity) and no such header cannot be read as the user wants. Users need a way to say which three columns hold x, y and z, counted from 1 as people count table columns, and to get a clear error when they give a bad column number.

Today both subcommands take an input path and `--stride`, which only affects .raw/.bin records. Nothing lets the user choose columns for text formats. Per the help text I am writing, the reader falls back to header names or to a file with exactly three columns. I am adding `--columns` as a comma-separated list of exactly three numbers and storing it in the `kyformats::TextColumns` member on the mesh and info settings. That type, and the reader that consumes it, probably need work in the formats code. The reader must take 1-based numbers, and it needs a check for a column past the end of a row.

Both commands need the same option, so I put it in one helper, like `addViewOptions`, and not in two inline copies. CLI11's `delimiter(',')` with `expected(3)` splits the value and enforces the count. The callback then fills the array from `values[0..2]`. `add_option_function` runs it only when the option is given, so the default stays "auto-detect". I also want a friendlier message than CLI11's generic number conversion error. So a validator accepts only all-digit tokens that are not all zeros, since column 0 is the most likely off-by-one. Anything else gets a message that says columns count from 1 and gives an example. Signs, blanks and letters fail the digit test.

Tests should cover these cases. `--columns 2,3,4` reaches the reader as 2,3,4. Giving two or four values is a usage error. `0`, `-1` and `a` each get the column message. Leaving the option out keeps the header-or-three detection.